The held host answers are kept per host name, so every command object a host creates shares them. When the host refuses a post, s0 and LastErrorStatus still show what the previous command answered, which can read as success. The common data object accepts any host that has created an object of this agent, not just the command object's own creator. A host that has already run the request when it answers the post still has to send a separate completion message. Wanted: answers owned by each command object, a refused post reading as that failure, common data bound only to the creator, and completion carried in a post's reply ("Completed" with the command's "Answers").

Today AnswersOf keeps a map from unique bus name to a shared HostAnswers, created on first use. The factory calls AnswersOf(entry.creator) just so that the creator counts as known. BusHostContext picks its answers from the same map by hostName, and IsKnownHost decides whether BusCommonData's Initialize accepts a CommonDataProcess. So two command objects from one host read and overwrite each other's s0 and tables. The common data check only asks whether the name is one of this agent's hosts. The posting path calls Posted on success. On an error it simply rethrows, so whatever the last command left in the scalars is still what Lookup returns.

I want to drop the global map entirely. Each Entry gets its own HostAnswers from make_shared, and BusHostContext takes that pointer in its constructor instead of looking it up. AnswersOf, IsKnownHost and ForgetHost go away. The answers then die with the entry when the creator leaves the bus, which OnNameOwnerChanged already handles by releasing the creator's paths. For common data I could keep a name check against entry.creator, but BusCommonData has no entry to consult. So the context's CommonDataProcess should not hand back the bare name. It should hand back a binding holding the creator, the shared answers and the host's raw answer. Initialize binds only when that answer equals the creator, and gets the object's answers for free. Because this binding travels inside a QVariant, it needs Q_DECLARE_METATYPE, and the header needs <functional> for the completer.

A refused post gets a PostFailed(number). It sets only s0 and LastErrorStatus to the error number and clears the tables. A zero number must never read as success, so it falls back to support::kInvalidCall. In the posting path I wrap CallHost in a try, record the failure, and rethrow.

Completion in the reply is the subtle part. The reply can arrive before the command object's wait has begun. So the context gets a completer, a std::function taking lCmdId, that the service builds around a QPointer to the object. That way a completion after release does nothing. The completer has to run once the wait has started rather than inline. There is also the question of staleness. If another post or an abort happens between the reply and the deferred completion, the old completion must not fire. I'll add an unsigned serial to HostAnswers, incremented per post (and probably per abort in Forget's callers), and only carry out a reply's completion while the serial it captured is still current. The CommonDataHandle path should be accepted as either an object path or a text, and a malformed one answers false.

Tests through the simulated host should pin down several cases. A host answering CommonDataProcess with someone else's name gets false from Initialize, and that other peer is never called. After a refused post, s0 and LastErrorStatus read the refusal number, not a stale 0. A post completed in its reply ends the wait exactly once, with the answers in place before it ends, and needs no CommandCompleteWithAnswers. Two command objects from one host keep separate answers.